Two things need fixing. First, a request whose target has a NUL byte is only refused when the NUL is in the path. When it is in the query, the request reaches the page handler and gets a normal answer. Every GET or HEAD with a NUL anywhere in the target should get "400 Bad Request", and it should still show up in the server log like any other request.

Second, some editor and backup copies of files are still served. Numbered tilde copies such as "page~1" and names ending in ".bk", ".backup" or ".copy" should be hidden like the copies already recognised.

Right now `THttpSrv::get` checks the path for a NUL byte itself and answers 400. That check only looks at the path. A NUL in the query passes through to routing and gets a normal answer. The listener is taking over this job: it will refuse any GET or HEAD whose target holds a NUL, answer 400 itself, and only tell the handler through a new pure virtual `refused` on `RequestHandler`. The interface comment then promises that `get` never sees a NUL.

That makes the check in `get` dead, so I drop it. Keeping it would hide the contract rather than enforce it. Because `refused` is pure, `THttpSrv` must implement it or it will not build. What it owes the user is the log line, the same as `head` writes through `HttpSrvAddLog(RequestLine(...))`. A refused request can be either method, so I pass "HEAD" when `Request.method` is "HEAD" and "GET" otherwise. That way the log shows what the client actually sent. I don't want the handler to answer anything here; the listener owns the 400.

The second part is `IsHiddenFile`. It already hides "name~" and Emacs's "#name#". Tools that keep several backups number them as "name~1", "name~2", and those are served today. I generalise the tilde rule: find the last '~' in the file name and hide the file if everything after it is digits. Nothing at all after it also counts, so plain "name~" stays covered. I use `memrchr` for that search, which needs <cstring>. It is probably available on every platform this builds on, but that is worth a check. The rule only looks at the part after the last tilde. So "a~1~2" is hidden, while "a~b" and "a~1b" are not. An empty name gives a zero-length search and no tilde.

The digit test is now needed in two places, so I pull it into one `isDigit` lambda. The existing `allDigits` helper for numbered extensions uses it too.

The list of copy extensions gains "bk", "backup" and "copy". While I'm there, I turn the two braced lists of C strings into `static constexpr QByteArrayView` arrays. That stops a view being built from a C string on every loop pass. I also check sizes first, so most candidates are rejected without a case-insensitive compare. The result should be the same, since a match needs the lengths to agree anyway.

The copy list still only applies to the last extension, as before. The source list ("inc", "pht", "phtml", "phar") still applies to every dot-separated part. Neither the "sw?" swap rule nor the ".bad" family changes.

For tests, the listener tests already cover most of the NUL side. A NUL in the query now gives 400, and such requests must reach `refused` rather than `get`, exactly once. On this handler, I want a refused GET and a refused HEAD to each write a log line with the right method. For `IsHiddenFile`, I'd pin down "x~", "x~1", "x~12", "x.txt~3" and "~1" as hidden, and "x~a", "x~1a" and "x~" followed by a dot extension as not hidden by the tilde rule. I'd also cover "x.bk", "x.BACKUP" and "x.copy" as hidden, with "x.copy.txt" still served.